Copies of an mpfloat share storage, and a compound assignment on one holder must never alter another. Today only a few cases cover this: a copy followed by `+=`, `-=`, `*=` or `/=` on the original. There is no sweep across the kinds of starting value (regular, ±0, infinity, NaN) or across the operand types the operators accept. A regression there would silently corrupt values held elsewhere. I want tests that pin down this behaviour for every operator and operand type. The copy must keep both its value and its precision.

The compound operators probably work in more than one way. Regular starting values likely take a quick inline path. Zeros and special values likely go through a general one. The existing test, CompoundAssignmentsKeepPrecisionAndDetach, and the zero-shortcut test CompoundShortcutsWithZeros each check a few combinations. Neither one sweeps the full grid. The inline path is the part I worry about most. If it writes into storage without first checking that storage is shared, then "b = a; a += x" also changes b. That failure only shows when b is read again afterwards.

I'll add a templated helper in the anonymous namespace and run it once per operand type. The starting values are 1.25, 0.0, -0.0 and -INFINITY, all at 100 bits, plus a default-constructed mpfloat. In the loop I capture each start into an Expected at the start's own precision. For each operator I copy the start into a, set b = a, apply the operator to a, and check that b matches the captured value. Using sameValue should cover precision as well as value. I also check that `start` itself is untouched, since a is a copy of it too. Not every operand type has `/=`, so that case is guarded by a requires-expression rather than listed by hand per type.

The operand types are mpfloat at 60 bits, mpfloat at default precision, float, double, and the signed and unsigned short, int and long types. Signed operands are negated so the negative branches get used. Each set runs with k of 3 and of 0, so zero operands hit whatever zero shortcuts the operators have. Dividing by zero just leaves a as infinity or NaN. That is fine here, because only b and the start are checked.

Finally I'll pin the one case the inline path has to guard by name. Both values are regular and share a precision: a is 1.25, b copies it, and a += mpfloat(0.375). Then b must still equal 1.25 and a must equal 1.625. This case sits apart from the grid so that a failure there reads plainly. No production code needs to change for these tests. If one fails, the operator implementation needs a look, to make sure it detaches shared storage before writing on every path.